A peer connected to the game server can make the server misbehave toward everyone else. It can log in a second time on the same connection. It can send a very long name, chat or action text, and the notice relayed to the other peers then grows large enough that their clients close the connection. It can also send chatter sounds without pause, so that every window plays sounds constantly. The server should ignore repeat logins and keep every relayed notice well under the size at which peers close. It should also relay each player's chatter sounds no more than about once a second, and a fuzz run should be able to check this the same way on every run.

Today the server accepts requests by seat and checks only a few things. It ignores a request naming another seat, with the exception of the host's switch for seat 2. It restricts removal and game start to the host. It drops any request whose numeric field is not decimal. There is nothing stopping a connection that is already logged in from logging in again. No length limit is applied to names, chat or action text before they are put into notices sent to others. Chatter sounds are relayed as fast as they arrive. The fuzz harness is about to assert that every notice is shorter than Framer::kDefaultCap, so oversized relays have to go.

My plan has three parts. I ignore a second login on a connection, using the existing loggedIn_ flags. I cut names to kMaxNameBytes, which I need to check is small enough. I refuse to relay chat or action texts over a limit rather than truncating them, since a cut-off chat line misleads the reader. For chatter I keep the last relay time per seat in lastChatterMs_. I drop any sound that arrives less than kChatterIntervalMs (1000) after it. The first sound from a seat always passes because the slot is empty. That slot should probably be reset when the seat is freed, so a newcomer to the seat is not throttled.

Reading the wall clock directly would make the fuzzer nondeterministic. Instead the Server takes a Clock function, which defaults to steadyMs. The harness can then advance a fake time by 400 ms per step, so sounds sometimes hit the limit and sometimes pass. Tests should check that a double login is ignored, that a long name is truncated, and that an overlong chat text is not relayed. They should also check that two sounds within a second yield one relay and that one a second later passes.